Several of the unit test sources are laid out by hand and not in the project's usual formatting style. Anonymous namespaces open with the brace on the same line. Empty parameterized fixture classes are written as one-liners. The argument lists of INSTANTIATE_TEST_SUITE_P are indented in different ways, braced initializers have no space before the brace, and trailing comments use uneven spacing. I want these test files brought into line with the formatter's output, so that running the formatter over them produces no changes and future diffs to them carry only real edits. The tests themselves must stay exactly the same.

This file holds the KYM tests. It opens its anonymous namespace with "namespace {" on one line. It declares parameterized fixtures such as LevelTaper, ChangedRule and Corners as single-line classes deriving from ::testing::TestWithParam with an empty body. The value lists for the Positions and Deltas suites are indented four spaces under INSTANTIATE_TEST_SUITE_P, with initializers written like TaperCase{ 0.0, 0.0 }. None of that matches what the formatter produces. The other test files I am touching, covering the switch control, the tone stage and the popup edit component, have the same drift, so any real edit to them comes with incidental reflow noise.

The cleanest fix is to run the formatter and accept its output instead of re-indenting by hand. The configuration it applies puts namespace and class braces on their own line, so an empty fixture body becomes "{}" on the following line. It adds a space between a type name and its braced initializer, aligns continuation arguments under the opening parenthesis of the macro call, and wraps at the column limit. I could drop the "{}" entirely or rename things while I'm here, but that mixes content with layout. The goal is a change that is whitespace-only as far as the compiler is concerned.

Trailing comments need a look. The "// clamped" note on the Positions suite has to stay attached to the final TaperCase line so it still reads as describing the out-of-range cases. The numeric literals must survive unchanged, in particular 0.094999999986225 and the 2e-9 and 1.5e-9 deltas that sit around the one-nano threshold, because they are exact expectations. In the tone stage file the bit-for-bit evaluation test reflows a long polynomial sum across lines. I need to confirm that only line breaks move and that the order of the additions, and therefore the floating-point result, is untouched.

There is nothing new to test, since behaviour must not change. The check is that every suite still instantiates the same number of cases with the same values and names. The lambda name generator for the Presses suite must still produce the same names. All tests should pass as before, and a second formatter pass over these files should be a no-op.